The two receipt operations are named Conv and Conv2, which say nothing about what they do. Give them names that state their purpose: removing branch numbers, and anonymizing a receipt. Every caller (the UI, the CLI and the tests) should use the new names. Readers should not have to open the implementation to tell the two apart.

This file is a test helper. ReceiptRuns runs branch-number removal under each mode in `modes`. It then builds a `runs` table of two lambdas, one for each operation, and feeds each one a copy of the input. It calls receipt::Conv2 and receipt::Conv directly. Once the operations become RemoveBranchNumbers and AnonymizeReceipt, this file will no longer compile unless it is updated too. The same applies to the UI buttons, the CLI commands, the run-case table and the write-order test.

The new signatures also take a trailing expected ReceiptKind. I am relying on it having a default so that these test calls stay as they are. The empty-braces options argument and the ClickOutputs pointer do not change. The kind check reads the 4th character of the first line. That means a test input whose first line is not a 社保/国保 header will probably now produce a warning and no output. I need to check whether that affects `r.wrote()` in the mode-1 check and what CheckRun expects.